Running the whole-book summary is slow on large books. For each taxpayer, the code queries the database for the taxpayer and separately for its payments and charges. It also builds a fresh calculation run and throws it away, so the ledger's memory is allocated again for every case. We want the whole-book summary to read every case in one pass and reuse a single run across all taxpayers. The lines, totals, messages and progress reporting must stay the same as before.

Today `WholeBook::summaries` selects all taxpayers by number and wraps each row in a `TaxpayerRecord`. For every one it constructs a new `Kept` reporter and a new `CalculationRun(db, said)` and calls `summaryTotals`. That run then queries the database again for the taxpayer's payments up to the end date and its charges in range. So a book of N taxpayers costs at least 2N+1 queries plus N ledger allocations. The calculation side now accepts an in-memory `TaxpayerCase` that already holds its payments and charges, and it has a database-free `CalculationRun(RunReporter&)` constructor. So I can stream cases with `CaseReader(db).everyCase` and feed them to one long-lived run.

I keep one `Kept` and one run outside the loop. The reporter's collected text has to be cleared at the start of each case; otherwise one taxpayer's messages would leak into the next line's message. I'm assuming that `CalculationRun` resets its ledger per call while keeping the capacity, which is the point of reusing it; I still need to confirm that in `summaryTotals`. The line fields become plain members of the case: `number`, `name` and `endDate`.

Progress used to come from the row index and the result size. Now I take the total up front from `countAllTaxpayers` and report `lines.size()` against the larger of that count and the lines so far, so the bar never goes past 100% if the count is stale. I also reserve that many lines. `armTimer` is leaving the reporter interface, so `Kept` drops its override. A test should check that messages from one case don't carry into the next and that the totals match the per-case run. It should also check that progress ends at (n, n).